The payables entry form has four rough edges. The supplier drop-down shows only the name (or the trade name), so the key and the other name can only be seen by hovering over the tooltip. The open list should show key, name and trade name separated by "/", with the closed box still showing the single name. F2 for the automatic instalment plan does nothing. In view mode the instalment list cannot be scrolled. The first due date should start at today. Together these make the form hard to use for picking suppliers, planning and reviewing bills.

Today `carregarFornecedores` adds each supplier with the name, or the trade name when `inverter` is set, as the item text and the key as item data. The combined "key / name / trade name" string is only stored under `Qt::ToolTipRole`. Because of that, the open list looks exactly like the closed box, and telling two similar suppliers apart means hovering over each one. What users want is the full detail in the open list and the plain name in the closed box. Changing the item text would change both views, so I am leaving the text alone. Instead I will store the detail under a separate user role and give the combo's view a small `QStyledItemDelegate` subclass. Its `initStyleOption` swaps `option->text` for that role whenever the role is not empty. The blank first item carries no detail, so it stays blank. The separator becomes a bare "/" to match what is asked. The tooltip keeps the same string, which seems harmless.

The delegate has to be installed after `finalizar()`. That shared setup probably applies its own treatment to every item view on the screen, and if it runs after me it would likely replace my delegate. So I set it right after that call in the constructor, with a comment saying why the order matters.

The F2 action is built through the `acao` lambda and then `setVisible(false)` is called so it stays out of the menu. An invisible `QAction` does not fire its shortcut, though, so the key is dead. I will not give up on keeping it out of the menu. Instead I add a parameter to `acao` that defaults to true and controls only whether the action is added to the menu bar, and I pass false for `actParcelamento`. The action is still added to the window with `addAction` and `Qt::WindowShortcut`, so the key works. Its guard is unchanged: it requires `btnParcelamento`, `pnlDetalhe` and `painelCampos()` all to be enabled.

In view mode (`op == "V"`) the whole fields panel is probably disabled by the shared setup, and that also freezes the instalment table, so it cannot be scrolled. I will re-enable `painelCampos()` and then disable the controls that must stay read-only one by one: `edtDescricao`, `edtValorTotal`, `cbFornecedor`, `btnFornecedores`, `pnlDetalhe` and `pnlParcelamento`. Since `pnlDetalhe` ends up disabled, the F2 guard still blocks the plan in view mode, which is what I want. I still need to check that nothing else inside the panel, such as other buttons or fields, becomes editable when the panel is re-enabled. That list may need to grow.

The first due date, `edtVencimento`, should default to today. I will use `Clock::today()` rather than the system date so tests that fix the clock get a predictable value. I set it before the loading block so that an existing bill's data, if loaded into it later, wins. I should confirm that the alteration path does overwrite it. The plan computation itself lives elsewhere, and the test data there describes the first date as "null: today, as the panel opens", which fits this default.

Tests should pin down four things. First, the supplier combo's view delegate yields "key/name/trade name" as the option text, or "key/trade name/name" when inverted, while `currentText` stays the single name and the empty item stays empty. Second, F2 triggers the plan when the panels are enabled and the action is not among the menu bar's actions. Third, in view mode the instalment table is enabled while the listed controls are disabled and F2 does nothing. Fourth, with a fixed clock, the first due date opens at that day.